The maker's site today is only four fixed pages (/, /bbs/, /qq/, /aboutus/) sent in GBK, like the player's texts. Browsers should also be able to use the catalogue under /songs/: a start list, the charts and a search, each song with a link that plays it in the player. The site's pages, which are meant for browsers, should go out in UTF-8.

At present `Service::answer` asks a local `sitePageAt` to map the path, and the forum-host flag, to one of four `SitePage` values. It wraps `sitePage(*page)` in `gbk(...)` and answers 200 with `kHtmlType`. All of this happens before the check that sends paths longer than five characters that end in .mp3 or .wma to `stream`. A path-to-enum table can't carry a search query or catalogue data, so I'm replacing it with one function, `siteReply(request, store_, cache_, forumHost)`. It returns an optional ready-made reply. It gets the whole request so it can read the search parameters and the Host, the store for lists and charts, and the cache so repeated pages are probably cheap. It builds its own UTF-8 body and content type, so `answer` stops encoding anything for the site.

I'm moving the site lookup after the stream check. That way a path longer than five characters that ends in .mp3 or .wma always streams and never reaches the site code. The forum-host rule for "/" stays the same, and anything `siteReply` doesn't claim still falls through to the 404. The header comment and the serve help now describe the UTF-8 site and /songs/. The endpoint test has to decode page bodies as UTF-8 instead of through the GBK helper. It should also cover the /songs/ lists and a search, check that the play links are there, and check that an unknown path still gets the 404.